The server's accept path discards the client's address when it accepts a connection. The server therefore cannot tell which peer opened which socket. We want each accepted connection to carry the peer's IPv4 address as text, or an empty string when it cannot be determined. That way the server can cap how many connections a single address holds open at once.

Right now `accepter` calls `accept4` with null address arguments and only returns the outcome and the socket. Nobody learns who connected. The server loop is about to count open connections per client address and refuse new ones past a configured limit. That needs the peer address at accept time. Calling `getpeername` on the new socket later would mean an extra system call, so I'll have `accept4` fill a `sockaddr_in` directly.

I turn the address into text with `inet_ntop` into an `INET_ADDRSTRLEN` buffer, but only when `sin_family` is `AF_INET` and the conversion succeeds. Otherwise I return an empty string rather than failing the accept, because the socket itself is fine. The listener is probably IPv4 only, so `sockaddr_in` should be large enough, but that needs a look. `ResultatAccept` has to gain a string field, and the `Rien` and `Erreur` returns pass an empty one. A test should pin down that a loopback connection reports "127.0.0.1" and that the non-connection outcomes carry an empty address.